The live status indicator shows only a short text, so a user cannot see how many frames, beacons and errors the current live session has had, or whether errors were failed connection attempts or lost connections. Hovering the indicator should show these per-session counts.

Today MainWindow::ShowLiveIndicator sets the text of liveIndicator_ and toggles disconnectAction_. The session already keeps LiveCounters, with frames, beacons, failedAttempts, lostConnections and an Errors() total, but none of this is surfaced beyond the frame count in the label. Putting every counter in the label would make the status bar crowded. Setting a tooltip in the same place keeps the label short and refreshes the counts each time the indicator text changes. I plan to build one translatable string with tr() and fill it with arg() from live_->Session().Counters(). This probably assumes live_ is valid whenever the indicator is shown, which I still need to confirm.

In LiveWindowTest, after the existing check that frames reach 376, I want to compare the tooltip of the "liveIndicator" child with the exact text for that session: 376 frames, 307 beacons and zero errors, failed attempts and lost connections. Checking the exact string catches both wording changes and arguments passed in the wrong order.